The test "documents opened before the voices arrive get their default voice" is meant to cover a window: the status query already says "ready" but the app does not yet trust its speech server, because the supervisor's first probe has not come. Right now it runs on the shared fixture app and its start helper. That setup probably names its server, so the untrusted window may never open and the test can pass without reaching the path it describes. The test should run against an app that really waits for the probe, and should stop at once if that premise fails.

The test opens a project on the fixture's `app`, saves three two-cell documents, holds the voice import behind a promise, and starts the server with `startTTSServerOn(app, *sup)`. With `ttsTimings().pollInterval` set to 2s and a script that reports ready at 0 ms, it waits for `getTTSServerStatusOf` to say "ready". It then checks `app.ttsServerTrusted()` is false, calls `InitFileMode` for "early.txt", runs "pending.txt" while the import is held, and then handles "after.txt". At the end it loads each document and expects mode "normal" and voice key "sys:en" on the document and on every cell.

The trust check is only an `EXPECT_FALSE`. If the app already trusts its server, the test logs a failure but keeps going and walks through the rest with the wrong premise. The later checks can still pass that way, so they say nothing about the case they are named for. I think the cause is the fixture app. It is probably set up to name its server, and an app that names its server probably trusts it without waiting for a probe. The untrusted window is then never exercised.

I could change the fixture, but the other tests probably depend on how it is set up now, and only this test needs an app that does not name its server. So I build a local `App own` inside the test and set `own.ctx = &events` so it reports through the fixture's event sink. I start the supervisor directly with `sup->start(own, "{}", {})`. My reading is that the empty config and empty arguments leave the server unnamed, so trust has to come from the supervisor's probe, but I still need to confirm what `start` does with them. The helper `startTTSServerOn` probably supplies a configuration of its own, which is why I go around it.

Everything the test touches has to move to `own`. That covers `openProject`, the `saveFileData` and `loadFileData` calls under `own.mu`, the status polling, and the trust check. The `call` lambda is the one easy to miss. It captures `this` to reach `app`, so it must capture `own` by reference instead. If it does not, the `InitFileMode` calls quietly go to the fixture app and its different project. The async "pending" call also runs through that lambda. Its future is joined before `own` goes out of scope, so the reference stays valid for as long as it is used.

The trust check becomes `ASSERT_FALSE`. If the probe wins the race against the test, the test stops there with its message instead of reporting results for a path it never took. The outcome the test pins down stays the same. All three documents, whether opened before the import, during it, or after it, end up in "normal" mode with voice key "sys:en" on the document and on every cell.